The end-to-end test support hardcodes the driver's default minimum duration as 200 ms. If the driver's default changes, the test timing silently drifts from what the sessions actually run with. The test constant should follow the driver's real default automatically.

Right now kMinDuration is a literal 200 ms. Its comment says it is the driver's default minimum duration, which the end-to-end sessions run with. Nothing ties that number to the driver, so the two can drift apart without any warning. I want the constant to come from the driver's detection configuration. Then a default-constructed config is the single source. That means including the detection config header and reading minDurationMs from a value-initialized DetectionConfig in a constexpr context. For that to compile, DetectionConfig probably has to be a literal type with a constexpr default member initializer, and I still need to check that.

The alternative is a second constant that mirrors the driver value. That only moves the duplication somewhere else. Related work in the bench code now reads energyScore and stability straight from DetectionResult, so the scores are no longer recomputed. It is the same idea: use the driver's own values instead of re-deriving them. A test should confirm the session timing assumptions still hold with the derived value.